Writing a large binary property list costs more memory and time than it should. Documents often run to megabytes, and the writer builds the whole output in one buffer, then copies all of it into the byte array it returns, so peak memory briefly doubles. Deduplicating repeated strings, data blobs, numbers and dates also does two hash lookups per value where one would do. I want the encoded bytes returned without that final copy and with less hashing work. The output must stay byte-for-byte identical, including how repeated values share one object.

Right now the serialiser builds its output in a `std::string m_out`. At the end, `serialise()` returns `QByteArray(m_out.data(), qsizetype(m_out.size()))`. That is a full copy of a buffer that can be megabytes, and the string is thrown away straight after. Deduplication uses the same pattern in three places: `unique` for numbers and dates, `stringObject`, and the inline `QByteArray` branch of `objectFor`. Each one calls `constFind`, and on a miss calls `insert` with the current object count. A new value therefore costs two hash lookups, and the data branch has to hash a possibly large blob twice.

For the buffer, the simplest fix is to make `m_out` a `QByteArray` from the start. Then `serialise()` can hand it back with `std::move`, so there is no copy and no Qt-to-std conversion. The other option is to keep `std::string` and copy less carefully, but nothing can avoid the copy while the types differ. This means the size arithmetic has to move to `qsizetype`. The `reserve` argument, the `resize` in `appendString`, and the offsets and `tableStart` (now cast from `m_out.size()` to `std::uint64_t`) all need explicit conversions. `append(6, '\0')` needs a `qsizetype` count so the right overload is chosen. `appendBigEndian` can pass its `int` width straight through, and data blobs can go in with `append(*data)`. The `<string>` include is then no longer needed.

For the tables, I want one lookup that inserts when the key is absent, which is `map[key]`. The catch is that a freshly inserted slot reads 0, and 0 is a real object number: the trailer names object 0 as the top object. So I store the object number plus one. A zero slot means the key is new, and a found slot returns `slot - 1`. I set the slot to `m_objects.size() + 1` before calling `newObject`, because `m_objects.size()` is the index `newObject` is about to append at. Nothing touches the map between taking the reference and writing it, so the reference stays valid. With that in one place, `unique` gains an optional `keyText` pointer so `stringObject` can use it and keep its current behaviour. That behaviour is to record the text as a key object when there is no `PlistValue` behind it. The data branch then collapses to a call to `unique` as well.

I still need to check every other place that reads these tables directly, probably the recent-key path near `RecentKey`. Anything that reads a stored number must now subtract one, or it will point at the wrong object. I also need to confirm that `m_strings` and `m_data` hold `std::uint64_t` values like the numeric tables, so that the shared template matches them.

Some edge cases need care. The very first value written must still be found again correctly, which is exactly the off-by-one the +1 encoding is there to handle. Empty strings and empty data blobs are valid keys and must be deduplicated too. Non-ASCII strings take the two-byte path, so the `resize` size calculation must be right for `2 * count`. The reference width is still derived from `m_objects.size() - 1` and is unaffected.

A test should pin down that the output is byte-identical to the current encoder for a document that repeats keys, strings, data blobs, integers, reals and dates, including a value that repeats object 0. It should also check the `bplist00` header and the trailer fields: the widths, the object count, a top object of 0 and the table offset. It should cover mixed ASCII and UTF-16 strings, and a large document, so that the returned array really holds the whole stream.